When a device file is opened, the outcome reports the reader's result as a bare integer. The same number means different things for the hex, ROM, CKD, upgrade and scanner readers, and nothing records which reader produced it. Tests end up checking against magic numbers such as 0, 3, -1 and 4. I want each reader to report a named result of its own kind, and I want the open outcome to carry that result with its kind intact. Success checks, and the numeric codes that still appear in messages and existing expectations, must keep working.

Today `OpenFileOutcome::result` is a `std::optional<int>`. `Succeeded()` compares it to 0, which is false when no reader ran. `ReadHexFile` returns `int` values drawn from constants like `kHexReadOk`, `kHexReadNotDownloadFile` and `kHexReadCannotOpen`. The upgrade reader's cases are spelled as raw 0, -1 and 4, and the open-file tests check an upgrade read against 0 and 3. A reader's code only means something if you already know which reader ran. The type does nothing to stop a hex code being compared with an upgrade code.

I am giving each reader its own scoped result enum, such as `HexReadResult` and `UpgradeReadResult`. The outcome then holds a `DeviceFileResult`, which is a `std::variant` over the five reader result types. I could merge everything into one big enum, but the readers' numbering overlaps, and a merged enum would either renumber codes or lose track of which reader spoke. Keeping `int` with per-kind constants is what we have now, and it is the thing that lets codes mix. With the variant, equality also compares the alternative. So `HexReadResult::kOk` does not equal `UpgradeReadResult::kOk`, and a test that expects an upgrade result really does pin the reader.

Some places still need the plain number. One is success: `Succeeded()` becomes "a result is present and its error number is 0", which keeps the empty case false. Another is the oversize-file test, whose table probably still lists numeric results per extension. An `ErrorNumber` helper over the variant covers both, and it must map each enum to the same value as the old constant. Every caller of `ReadHexFile` and the other readers has to move to the enum types, including the hex and upgrade reader tests and their case tables. Any code that logs or switches on the old ints still needs a look.

The tests should pin down several things. A hex file with LF-only line endings must yield the hex reader's not-download-file result, while the problem text stays unchanged. A good upgrade file must give the upgrade `kOk`. A title-only upgrade file must give `kNoEndRecord` and leave the version at 0. A file over 16 MB must still map to the same number per extension, with the same refusal log.